The printer system is tied to a process-wide system print object, and the saved printer settings live in a global too. Tests and tools that make a fresh printer system cannot say which printer it drives, and settings leak between them. Each printer system should work over a printer its owner hands it, and it should carry its own saved settings. The timing tool has to build against that.

Today the paper-list timing tool makes a default-constructed QtPrinterSystem on each run. That constructor falls back to the system print object, a single shared QPrinter, and the header also declares a QPrinter& constructor. I am moving the Qt printer system out of the generic header into platform/qt/qt_printer_system.h. There it takes a printer explicitly, and the saved settings record moves onto the PrinterSystem base. So the default constructor goes away, the global print object goes away, and the tool has to own a printer. I create one QPrinter in HighResolution mode before the loop and pass it by reference into each QtPrinterSystem.

The comment says each run should ask the spooler anew. A fresh QtPrinterSystem per run still gives that, as long as the paper-list cache sits in the system object and not in the QPrinter. That is probably the case, but I should check it in the new header. The last QtPrinterSystem, the one that only reports currentPrinter, uses the same printer. The CUPS tests follow the same pattern, so building the tool confirms that the include path and the constructor resolve.